When a merge pair fails because a source has a problem or contains no video, the result shows only a bare status. It gives no reason, such as what kind of file it is. Users need that explanation to understand and fix failed pairs without guessing.

At present `describeSources` reads each tool description into `MediaFacts`. When `isVideo()` is false it only records the source in `m_notVideos`, which is a set, so the reason is lost. Later `normalise` checks `sourceProblem` and copies `problem.status` into `piece.failure`, but it drops `problem.reason`. For a no-video source it sets `failureStatus(mediaStatus::NotVideo, source)` and nothing more. The piece therefore leaves with a status and no reason. I'll turn `m_notVideos` into a hash from source to reason, filled from `notVideoReason(facts)`. Keeping a parallel map instead would just duplicate the key set.

In `normalise` I copy `problem.reason` for source problems. For no-video sources I attach the stored reason only when `failureStatus` actually returns `NotVideo`. It can probably return something else for that source, and then a picture-style reason would mislead. Anything that still treats `m_notVideos` as a set needs a look. A test should check that a picture source fails with NotVideo and carries a non-empty reason, and that a source problem passes its reason through.